The posting window takes the login and password from the text fields of the settings dialog, and the proxy from a separate source that has to be plugged in on its own. So a login or password held in the application's settings, but not typed into the dialog, is ignored. A proxy that another program switches on in the Windows Internet settings also needs this separate wiring. The window should read the login, password and proxy from the application's shared settings at the start of each post, so the next post uses whatever the settings hold at that moment.

Today `frmTwitter::login()` and `password()` read `m_settings->txtLogin()` and `txtPass()`, the widgets of the settings dialog. The proxy comes from a `std::function<ProxySetting()>` that callers pass through `setProxySource`, and the window hands it on to `m_client`. The posting tests fill the dialog's fields and keep a plain `ProxySetting` member in the fixture, which the lambda returns. That means two sources of truth: the dialog's widgets for credentials, and whatever function someone wires in for the proxy. Neither of them is the settings model, and the rest of the settings work should probably centre on that model.

So I want the window to depend on the `SettingsModel` and nothing else. I'm replacing `setProxySource` with `setSettingsModel(const SettingsModel*)`, which stores `m_model`. `login()` and `password()` then return `m_model->snapshot().twitterLogin` and `twitterPass`. I could have kept `setProxySource` and had each caller pass in a lambda over the model. That leaves the window half-coupled and makes every caller repeat the same glue. Copying model values into the dialog's fields would also work, but the window would still be reading widgets. Instead the window installs its own proxy source on the client: a lambda over `this` that calls `m_model->proxy()`. The client calls it when each request starts, so a proxy changed between posts applies to the next request without rewiring anything. The window only reads, so the pointer is const.

Edge cases: with no model set, the lambda returns a default `ProxySetting{}` and login and password come back empty. `credentialsGiven` probably treats that as missing credentials, but I should check it still behaves sensibly. The lambda captures `this`, so the client must not outlive the window. The client is the window's member `m_client`, so that should hold.

Beyond this file, the header loses `m_proxySource` and the `setProxySource` declaration and gains `m_model`. Wherever the application builds the window, it needs to call `setSettingsModel` with the shared model. Any other tests or code that call `setProxySource` on the window need a look. The dialog also has to share the model, which is why the fixture calls `settings.setModel(&model)`.

In the test fixture, the `ProxySetting` member goes. The proxy now comes from the real store the model reads. A `TempRegistry` keeps that store private to the test, so the user's own Internet settings are never touched. `useProxy` writes `ProxyEnable` and `ProxyServer` under the current user's Internet Settings key, then calls `model.reloadProxy()`, the way it would look when another program changes the setting. The fixture wires the same model into both the dialog and the window. The existing tests keep filling the dialog's fields, and I expect them to keep passing because the dialog shares that model.

The new test, `readsTheSettingsModel`, should pin down three behaviours. First, the first post goes directly, with zero proxy requests. Second, after the login and password are changed only in the model, the dialog's login field still shows the old `kLogin`, yet the second post authenticates as "hanako:h pass". That proves the window reads the model and not the widget. Third, the proxy switched on in the store between the two posts carries exactly one request, the second. The test also checks that the API saw two requests in total, that both posts end with the completion message, and that no message box was shown.